The timed file reader reports its outcome in a loose struct of its own. A fault enum, an errno, a mode, a dangling-link flag and the bytes all sit side by side, and only some of them mean anything for a given fault. Every caller has to check the fault, pick the right field, and call a separate helper to get the wording. The reader should report either the bytes or a single problem that carries its kind, its errno and its finished text, the way other failures in the project are reported. Every message users see, including the checker's fixed output, must stay word for word the same.

Today read_regular fills a RegularFile step by step. A failed stat sets error and chooses missing or cannot_open, and on ENOENT it runs an lstat to set dangling_link. A non-regular file stores its st_mode. After the open with O_NONBLOCK, a second fstat repeats the regular-file check. The read loop retries on EINTR, and on a real error it sets cannot_read and zeroes the count, so the bytes come back empty. fault_text then rebuilds a reason: not_regular_text(mode), no_answer, or strerror(error). Callers switch on the fault and reach into whichever fields apply. The bytes field is always there, even when reading failed.

I want read_timed to return Result<std::string>, with a Problem holding kind, error and text. The text gets built at the point of failure. A small failed(kind, error) helper uses strerror, and not_regular(mode) uses not_regular_text. The dangling link stops being a flag beside missing and becomes its own kind. That makes the checker's bytes_of simpler: missing is true only for Kind::missing, and a dangling link falls through to "cannot open" with missing false, as before. cannot_open takes the same default branch. fault_text goes away, because the text travels with the problem.

The one thing the mode was still needed for is the checker. Its standard output has to keep saying "a directory" where kind_of(mode) says something else for a folder. I could carry the mode inside Problem, but Problem is a shared shape, and a mode field would be meaningless for every other kind. Instead I add kind_of(const Problem&), which takes back what not_regular_text wrote between the brackets. If the text is not in that form, it falls back to kind_of(mode_t{}) rather than returning garbage. The checker then compares against the folder word and substitutes "a directory". This ties the parser to the wording of not_regular_text. I accept that because both live in the same file.

In read_timed, the Shared block currently keeps a results vector and a parallel finished vector of bools, and it marks too_slow afterwards. I fill every slot with a too_slow problem carrying no_answer before starting the readers. Each reader overwrites its own slot under the mutex, so the finished vector goes. The collection loop runs under the same lock and moves every slot out. A reader that stalls past the deadline later writes into a moved-from slot of Shared, which the shared_ptr keeps alive, so that write is harmless.

One edge needs care in the read loop. I take a reference to result.value() for the buffer. Once a read error replaces result with a problem, that reference no longer points at a live string. So the final resize must happen only if result.ok(). The failure path hands back no bytes, which matches the old zeroed count. The other callers move over to the new shape too. The header swaps in the new signatures and drops the struct. The sound-effect take() checks ok(), reads problem().text, and uses value(). refused_read takes the Problem itself.

Tests should pin down each kind with its text. A missing file gives missing, a dead symlink gives dangling_link, and a FIFO gives not_regular with "not a regular file (a FIFO)", from which kind_of returns "a FIFO". The checker must still print "is a directory, not a regular file" for a folder. A stalled path must come back as too_slow with no_answer, while the paths beside it still return their bytes, and a read cut off by a cap returns exactly cap bytes.